When the output folder is on tmpfs or ramfs, each written file still gets an asynchronous writeback request through sync_file_range. Nothing backs those pages, so the call is wasted work on every file. Writes into memory-backed folders should skip starting writeback, while disk-backed folders behave as they do now.

Today StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on any writer that has not failed and has a valid fd. It does not know what filesystem the folder is on. The writer can reach its held folder through m_folder, and HoldFolder already opens an fd on the folder. So the cheapest point to learn the filesystem type is once per hold: call fstatfs on that fd and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC. That needs linux/magic.h and sys/vfs.h, plus an inMemory field on the held record, which the folder hold type probably still has to gain. Checking per file with a statfs on the path would repeat work for every write.

If fstatfs fails, the folder should count as not in memory, so writeback keeps happening. Writers with no m_folder also keep their current behaviour. A test should pin both cases: on a tmpfs folder StartWriteBack issues no sync_file_range, and on an ordinary folder it still does.